When the list has entries but the track the player shows is not one of them (its list index is -1), the panel still builds a title line, numbered as entry 0 with that track's title and artist. That line is misleading. The title line should stay blank whenever the shown track is no list entry, just as it does when the list is empty.

Today gatherPanelContent fills the title whenever source.listHasEntries is true. It passes shown.listIndex + 1 to titleLineText, so a track with listIndex -1 comes out as number 0 beside its title and artist. The only guard is whether the list is empty, and a player that never had an entry slips through it. I will also require shown.listIndex >= 0 before building the title. That keeps the rule in one place, where the content is gathered, instead of making titleLineText reject a zero number. Other callers of titleLineText might rely on it as it stands, and that still needs a look. The comment on PanelContent::title should name both cases that leave it empty.

A test should take a looped track with listIndex -1 and expect an empty title. It should then set listIndex to 0 and expect "01.Song / Band", so the normal path is pinned too. In the same header I am moving PanelRect and PanelAreas into app/panel_areas.h and including it, probably so the rectangle types can be used without this content header. hitPanel keeps its signature.